Two tests in the download test suite, hardLinkedPartialPackageIsNotWrittenThrough and partialPackageOfAnotherVersionStartsAgain, each open with the same dozen lines. Those lines serve a 40,000-byte package that breaks off halfway, from a server that does not serve ranges. They then run a download to its end and reset the state for a second run. The copies can drift apart, and any further resume test would need a third copy. The same first-run setup should be written once, shared by these tests, and produce the same half-downloaded package with its resume record as today.

Right now both tests build a TestHttpServer::Resource with a pattern(40000, seed) body, a chunkSize of 1000 and a closeAfterBytes of 20000, with servesRanges false. Each installs it at /pkg.zip, offers the package, starts, and waits up to 10000 ms for ended(). Then each checks settled() and resets download. The only differences between them are the seed, 'h' or 'o', and the second test's setBody for /other.zip. Each later clears events just before its second offer. The first test also needs the Resource back so it can flip closeAfterBytes to -1 and servesRanges to true for its second run.

I'll pull this into a private helper that takes the seed, performs the first run, resets download, clears events and returns the resource it served. Returning the resource matters for the hard-link test. Clearing events inside the helper lets both callers drop their own events.clear(), since nothing between the first run and the second offer looks at events. In the second test, http->setBody for /other.zip has to come before the helper call. It then stays registered through the first run just as before. The order doesn't affect the /pkg.zip outcome.

One awkward point is that QTRY_VERIFY_WITH_TIMEOUT and QVERIFY only return from the enclosing function. Inside a helper that returns a value, their bare return would not even compile. In a void helper, a failure would return only from the helper, and the test would carry on against a state that was never set up. So I'll wait with QTest::qWaitFor under the same 10000 ms limit. If it times out, or settled() is false, I'll call qFatal. That aborts the whole test run instead of marking a single case failed, which is harsher than before. I accept that here, because a first run that never ends means the setup itself is broken. The other choice would be passing an out-parameter and checking QTest::currentTestFailed() in each caller. That brings back the boilerplate I'm trying to remove.

The assertions after setup stay the same in both tests: the .resume file exists, the hard-link victim is unchanged, and the newer version starts again. If both tests still pass unchanged, that shows the shared first run leaves the same half package and record behind. A comment on the helper should say what state it leaves, so later resume tests can reuse it.